Today a stock posting moves only the product's quantity. A caller cannot check the product as it stands inside the posting's transaction, refuse the posting, or update its sales or last purchase price along with the posting. The wanted outcome is that such a check can refuse the posting with its own error. Prices it sets should be written atomically with the items. Each item should keep its sales price and the prices the product had before, so a posting can later be undone.

Right now StockPost reads the product row inside the write transaction only to learn its id, its quantity in stock and whether negative stock is allowed. It then inserts the items and moves qty_in_stock. Any price decision a caller makes has to happen before Update, against a product that may have changed by the time the transaction runs, and any price write would be a separate commit. I want a hook the posting calls inside its own transaction, after the items are checked and before anything is written. It would get a small snapshot of the product: quantity, sales price and last purchase price. It returns either an error, which refuses the whole posting with that text, or a pair of optional prices. I make them optional so a caller can set one price and leave the other alone. A plain callback registered on StockPost, like the numbering, fits better than subclassing. Without a guard nothing changes except that stock moves.

Post has to select the two prices, call the guard after reading the product, and write any prices it returns in the same transaction. It also has to insert the item's sales price and the prior prices into stock_tran, which needs new columns and a migration. Tests should pin down several things. A refusal leaves no transactions and surfaces the guard's error. The guard sees the pre-posting state. A partial PriceWrite changes only one price. Prior prices are recorded. Unguarded posts still work, and an item without a sales price stores NULL.